The print layout still works out on its own what each grid square is (missing, block or letter), which number and phrase number it carries, its answer letter, and that the clue lists are exactly "Poziomo" and "Pionowo". The iPuz and HTML exports now get all of this from the crossword's kind. Printing should too, so a printed sheet always agrees with the other outputs and with any other kind of puzzle. For today's classic crosswords, the printed grid, labels, shading, filled solution and clue headings (including the "(cd.)" continuation) must look exactly as they do now.

Today `LayOutGrid` builds four parallel flat vectors indexed by `(col - 1) * FRowCount + (row - 1)`. `FBlocks` uses 2 for a missing square, 1 for a block and 0 for an open one. `FLetters` comes from `TSolutionGrid`. `FLabels` comes from `TNumbering`, and `FPhraseLabels` comes from walking `doc.Phrase().Cells`. The label vectors are filled only when `FNumbered` is set. `ClueBlocks` builds its own `TNumbering` and loops over a `horizontal` flag, hardcoding "Poziomo:" and "Pionowo:". `FlowClues` then rebuilds "Poziomo (cd.):" or "Pionowo (cd.):" from `line.Across`. All of this repeats, for the classic layout only, what `KindOf(doc)` now describes through `Faces` and `Clues`.

My plan is to keep a single `TCellFaces` member, `FFaces`, set from `KindOf(doc).Faces(doc)`, and take the column and row counts from it. Each `TCellFace` already has `Shape`, `Number`, `PhraseNumber` and `Answer`, which are all the grid painter needs. I could keep the four vectors and only fill them from the faces. That would still be a second copy of the same data, and it would still need its own bounds checks. Reading the faces directly is simpler.

`CellLabel` and `PhraseLabel` become thin readers of `FFaces.At(col, row)`, and they now apply the `FNumbered` gate themselves. The old code got the same effect by leaving the vectors empty. This matters in two places. In `PaintGrid`, the grey shading of the phrase cells was keyed on a non-empty phrase label, so an unnumbered print did not shade them. Going through `PhraseLabel` keeps that behaviour. The old accessors also returned an empty string for any position outside the grid. I still need to check that `TCellFaces::At` handles out-of-range positions, probably by returning a missing face, before I drop those checks. In `PaintGrid`, `TCellShape::Missing` is skipped, `Block` is filled, and only `Letter` gets a number or a solution letter. The letter is drawn from `face.Answer` through `ScreenText`, and nothing is drawn when it is 0, the same as the old empty `FLetters` entry.

For the clues, I will loop over the `TClueSection` list from `KindOf(doc).Clues(doc)`, print `ScreenText(section.Heading)` plus a colon, and use `section.Words`. `TClueLine` has to carry the heading text instead of the `Across` bool, so its declaration in the header changes too. The continuation line in `FlowClues` becomes `line.Heading + " (cd.):"`, so a kind with different headings gets the right continuation without any extra work. The classic kind probably still names its sections "Poziomo" and "Pionowo", which keeps the printed text the same. The include of Numbering.h goes away here because `TNumberedWord` should now come in through the kind's header.

An empty document still has to yield a zero-sized `FGridRect`. That depends on `Faces` reporting 0 columns or rows, which I expect it does, since the old code clamped the counts with `std::max(..., 0)`.

The tests should pin down that a classic crossword prints the same as before. That means checking `CellLabel` and `PhraseLabel` on numbered and phrase cells, and checking that both return empty when numbering is off. The headings "Poziomo:" and "Pionowo:" must keep appearing in `PageText`, along with the "(cd.)" continuation when a list runs over a page. The solution page must show the answer letters, blocks must stay filled, and missing squares must stay unpainted.